A firmware update started from the update window with "one key update" leaves no trace in the run records. Calibration and leveling sessions are being recorded, and the command-line update already records its images, versions before and after, and the package. The window should do the same. Its outcome, meaning the final status, progress and main-window version text, must not show until the update has been recorded. That way the operator never sees "done" for an update the record has not kept. An update that never starts should still say why at once.

Right now the one-key button calls session_.OneKeyUpdate() straight away. Through FirmwareView the worker pushes status, progress and main-version text, which the window passes on to its controls and to the main view. Nothing ever hears which images were written or how the update ended, so a records layer has nothing to hook into. I'm adding ImageWritten and UpdateEnded overrides so the window sees each image write and the end result. I'm also adding an UpdateGate callback, set by the launcher through SetUpdateGate. When the update starts on the UI thread, the gate gets the package, an `ended` function that blocks off the UI thread until the worker finishes and returns what the update did, and a `release` to call on the UI thread once the record is written.

While a gate is set, the outcome has to be held back. An UpdateHold (a new header) buffers the view calls and waits for the end. I create the hold before session_.OneKeyUpdate(), because the worker can finish before that call even returns, and I store it in hold_ under holdMutex_, since the worker's callbacks read it from its own thread. I release it on the UI thread. Main-version calls go to main_ directly. The others go through Pass, guarded by a QPointer in case the window is gone by then. If the start refused and nothing ran, I clear hold_ and release right away, so the reason shows with no wait. I skip the gate entirely when a worker is already running.

The destructor now stops the worker explicitly, while the window's members are still whole, instead of relying on session_'s own teardown. A test should check that with a gate set, the status and version text stay hidden until release and the outcome comes last. It should also check that a refused start shows its reason at once, and that without a gate the behaviour is unchanged.